The updater's installer undoes a failed installation only while it is still running. If the process is killed or the power fails between the renames, the program folder is left half old and half new. Stray temporary and backup files stay behind, and nothing on the next start knows how to finish or undo the work. Installation should stay all-or-nothing across crashes: the next start should be able to tell what was happening and settle it. A second installer running at the same time, or two items naming the same target, must not damage the folder either.

Right now Install stages every item as a temp file from mkostemp with a random suffix, then renames the files into place one by one. Before each rename it hard-links the old file to a backup name, or moves it aside where links are not supported. All the bookkeeping sits in the in-memory staged_ vector and createdFolders_, and rollBack walks that vector backwards. This works for an exception. It does nothing for a kill: the random names are unknown to anyone afterwards, and no record says which files were already placed. Nothing syncs the folder, so even the order of renames on disk is not guaranteed after a power loss.

I want durable, inspectable state. Before touching anything, Install takes a lock on a journal in the program folder and writes a record naming every target, its staged name and its kept name, plus the top-level folders it will create. The names have to be predictable from the record, so I stop using mkostemp. Instead I compute them up front in a new plan step: a prefix, a sixteen-hex-digit token from getrandom (falling back to time and pid), and the item's index. Staging then uses open with O_CREAT|O_EXCL|O_NOFOLLOW.

Once everything is staged and the old files are kept under their second names, I sync the affected folders and append a "placing" line to the record. That line holds the device and inode of each staged file, so recovery can tell a placed new file from an old one. Only after that do the renames start. Before that line, undoing means deleting what was staged. After it, the record decides. On an in-process failure I append the undo line if placing had begun, then call the shared UndoInstallation rather than keeping a private rollBack. The same code then runs for live failures and for recovery at the next start. Success calls FinishInstallation, and the record is removed only when that leaves nothing behind. Otherwise the next start cleans up the leftover kept files.

If the lock is held, I refuse with a message and change nothing. If an earlier record parses, I refuse too, because deleting it would lose the only knowledge of a half-done installation. A record that is unreadable, cut short or too large names nothing, and the new installation replaces it. I also round-trip the planned record through FormatRecord and ParseRecord. If the next start would reject it, for example because two items have the same target or a name contains a tab, I refuse before creating anything. Small fixes: parentOf must return an empty string for a top-level name instead of the whole name. An empty item list does nothing at all.

The header changes with this. The Staged struct, createdFolders_ and rollBack go; the class holds an InstallRecord plus FileIdentity entries, and exposes an AfterStep hook that fires after each step that changes the folder or the record. Tests can then stop the process at any step and run recovery. The recovery side in common/InstallRecovery.h and the journal lock need to exist and be shared with the game's start-up; those still need a careful look.

Tests should pin down a few outcomes. Two items with one target fail with "The update's file names cannot be installed safely. Nothing was changed." and leave the folder exactly as it was. A garbage, truncated or oversized leftover record is replaced and the install succeeds, with no journal left afterwards. A whole, unsettled record stops the installation without changing anything. The existing every-step-fails cases must still end in an identical snapshot of the folder.